The free functions in the update code are named in PascalCase: UpdatePublicKey, UsesDevelopmentKey, CheckSignedInfo and others. The rest of the code base uses lowerCamelCase for functions, and other names lean on old form-designer naming such as TForm1 and Group2Items0Click. The game-install header also sits under run/ even though it describes game configuration. This makes the code harder to read and search. The wanted outcome is that function names follow one lowerCamelCase convention and headers sit in folders that match what they hold. Behaviour must not change.

The update namespace declares and defines its free functions in PascalCase. That covers UpdatePublicKey, UsesDevelopmentKey, CheckSignedInfo, MatchesListedFile, ParseSignatureHex and ParsePublicKeyHex, and the help download code and its tests also call Sha256Of, ToHex, InfoFileUrl, NormalizeUrl and SchemeOf. Helpers elsewhere, such as aboutText, deriveGameInstall and debugRunHeader, are already lowerCamelCase, so the update code is the outlier. The game interface header lives under run/ while it is about the game's configuration, so it moves to gameconfig/.

I am renaming outright rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave both spellings in use and the mismatch would never go away. Nothing outside the build probably depends on these symbols, so a single sweep is reasonable. Each rename touches the declaration, the definition and every caller, whether in the fuzz target, the help download code or a test. That includes this other-key build test, which also needs its include updated to gameconfig/game_interface.h. In the same sweep, TForm1 becomes MainWindow, Group2Items0Click becomes onHelpClicked, TSelfUpdater becomes UpdateChecker, and the Win32 help downloader header moves under app/win32/. I still need to grep the whole project for leftovers, including comments and build-system source lists that name the moved headers.

There is no new behaviour to pin down. The existing tests are the guard and must stay as they are apart from the names. The other-key test must still refuse the signature made with the development key and trust the fixture key's copy of the same signed bytes. It must also keep the development-key note out of both the about text and the debug run header. If everything compiles and these tests keep passing unchanged, the rename is complete.